The app is in Spanish, but body names still appear as the model stores them, without accents: "Jupiter" where "Júpiter" is meant, "Pluton" where "Plutón" is meant. This shows up in the orbit view's labels, in the search list and in the "Foco" centre box. The "Foco" box also offers only a handful of bodies. Bodies should be shown by their proper Spanish spelling everywhere the user sees them, while the model and its storage keep their own names. The centre box should list every major body from the Sun outwards.

The orbit view places text items whose text is the body's stored name. The view tests find a label by comparing the item text directly with the model name. The tier-order check maps each shown name back to an index with `model.index_of`. The Jupiter check looks for the plain "Jupiter". Once labels carry the Spanish spelling, these lookups no longer match. Stored names cannot simply change, because the model, the database and `index_of` are all keyed on them. So the translation has to happen only at the point of display, through a `sim::display_name` mapping, and everything internal keeps the stored key.

For the tests, `label_of` should still take the stored name, so callers don't change, and compare against `display_name(name)`. Going from a shown name back to its body cannot use `index_of`, since that expects the stored spelling. Instead I scan `model.bodies()` for the one whose display name equals the label. I assert it is found, with the name in the message, so a label with no matching body fails clearly instead of indexing past the end. The zoomed-out check then expects "Júpiter".

Elsewhere, the centre combo box shows display names but keeps the stored name in item data. It changes centre on index rather than on text. It lists only the Sun and the bodies the model actually holds. The search list sorts by Spanish collation no matter what the process locale is. The main-window tests need to cover the new centre list, and satellites like Luna ending up at the origin only to within rounding.